Today a reader that wants every stock movement newest first has to take the plain compound statement and tack on its own copy of the ORDER BY clause. That duplicates the ordering rule outside the movements module, where the two can drift apart. Callers should instead get the full, unlimited newest-first statement, ordering included, from the module itself.

Right now the module has two entry points for the compound "part UNION ALL part" statement. compound() joins the parts with no wrapping and leaves any ordering to the caller. newestFirst() wraps each part in a per-part ORDER BY and LIMIT and appends the same ORDER BY to the whole. The layer reader in the other file calls compound() and appends "ORDER BY adddate DESC, lineid DESC, depotname DESC" itself, so that ordering exists in two places. I'd rather have one function own it. I'll let newestFirst() accept perPart of 0, and make 0 the default in the header. When perPart is above 0 it keeps the subselect with the limit; otherwise it joins the parts plainly and still appends the order.

compound() then has no purpose. I'll drop it, and select() will call joined() directly. Its parenthesised output has to stay exactly as before. The header comment gets merged, and the layer reader switches to newestFirst() without its own suffix. A negative perPart also means no limit, which matches the "above 0" wording. A test should check that perPart 0 produces no LIMIT and no subselect and ends with the order, and that a positive perPart still limits each part.